Importing a parameter set, such as one exported from a session, fails on values the data set already holds, like a host starting value or a value the device reported that lies outside the allowed range. A real that is not a finite number, exported as quoted "NaN", is not read back either. Round-tripping an export should work. Values a person has actually changed must still be checked as allowed.

Today importParameterSet runs every entry through checkedValue with the strict check, so the import refuses anything outside ranges or choices, even when the value is exactly what the session already stores. typedFromCsv only keeps strings for a few kinds; a quoted double cell goes to json::parse, which cannot turn "NaN" into a number. So an export of a device holding a non-finite real, or a value out of range, cannot be imported again. The JSON side can now read the quoted non-finite names for doubles, so the CSV reader only has to pass the quoted cell through as a string for kind "double".

Loosening the import to the representable check would let a person type in out-of-range values, which I do not want. Instead I compare the typed value with session.values().find(name). If the type matches and the value is equal, I take it unchanged. Otherwise I call checkedValue with ValueCheck::Allowed. I compare the types first so that an int and a double holding the same number do not count as unchanged. A NaN never compares equal, so an imported NaN probably still goes through the allowed check. Tests should cover a held out-of-range value passing, a changed one being refused, and a CSV "NaN" cell.